When the smoothed response curve is handed more bins than its 8193-float asset holds, it clamps the count without comment, and the support log gives no sign of the bad input. The test covers only the clamped count. It should also confirm that the out-of-range count leaves a readable error line in the support log, so field reports can show what went wrong.

The existing test in EqualizerCurves passes 9000 to SetData and checks only that GetBinCount comes back as 8193. It then passes -4 and checks 0, and passes a null pointer. Nothing checks that the clamp is reported. I want to pin down the exact support-log wording: "SmoothedResponseCurve: ERROR: bin count 9000 out of range, using 8193". If the curve code does not already write that line through DDBGLogger, it needs a look and probably a small addition there.

To observe the log I point Corvane::DDBGLogger::CurrentLogFile at a support.log inside a ScratchFolder. I set it under LogLock, because other code presumably reads it under that lock. I turn LoggingEnabled on only around the single oversized call and turn it off right after, so the -4 and null cases do not write anything. Logging also stays off for the other tests. The test then reads the file back and checks that it contains the message. A substring match keeps it independent of any timestamp prefix the logger adds.